The benchmark for this routine covers only the filter's confirm on a large database. It measures the work from the click until the items, their shadow copy and the grid are ready, on embedded SQLite, on the appserver over loopback and on PostgreSQL. Nothing measures the other costly path: saving a large batch of changed items, 10,000 of them, through the same screen. We want that save measured too, both end to end and stage by stage, on the same stores. Its figures should appear in the same report beside the confirm's, so both costs can be tracked together.

The benchmark main registers each case through `add`. That helper fixes the argument to `gRows`, the unit to milliseconds, the min/max statistics and a `MinTime(0.5)`. The case is then timed either by manual time or by the default. It then builds a `bench::TableReporter` from `comparisons()` under the title "Filter confirm". The only thing measured is the confirm path. A save of 10,000 changed items needs its own benchmarks. I want them in a separate source, SaveBench.cpp with a header, so this file stays about the confirm. They still have to go through the same registration and the same table, so both reports look alike.

Timing is one problem. A save changes the data, so letting the library repeat it for half a second would run an unknown number of mutating iterations. Each one would probably need its own setup, and the measured state would drift between them. So `add` gets an optional `iterations` count. When it is above zero the case runs exactly that many times per repetition. Otherwise it keeps the `MinTime(0.5)` behaviour. The default of 0 leaves every confirm registration unchanged.

For wiring, I don't want the save code to reach into this file's anonymous namespace. So `addSaveBenchmarks` takes a callback with the same shape as `add`, and main passes a lambda that forwards to it. The save cases therefore get the same argument and statistics. They are also labelled with `gRows`, which is the number of items the confirm's criteria match, not the number of items saved. Whether that label makes sense for them is still worth checking. `saveComparisons()` gives its raw-peer pairings, and main appends them to `comparisons()` before the reporter is built. The reporter's title changes to cover both jobs, and the file header comment now mentions the save.

The `guarded` helper is needed by both sources, so it moves out of this file's anonymous namespace into the shared fixture header. That header then needs the benchmark and `<exception>` includes. The fixture also exposes its `ScriptedHost` through `host()`, so the save benchmarks can queue the user's answers to the screens. When I test this, I want to check that the confirm cases still run with min-time and give the same rows as before. The save cases should run exactly their fixed count, and their comparison lines should appear in the one table.